Each camera keeps sixteen full-frame, 32-bit result-picture buffers (NG and OK for each of eight steps) allocated for good, whether or not anything is waiting to be saved. Together they cost more memory than all of that camera's frame buffers. The background saver also keeps its own full-size scratch buffer. A slot should hold a picture only from the moment it is drawn until the saver has written it, and it should be stored more compactly. The colours in the written JPEGs must stay right. A save request that arrives without a usable picture should be logged and skipped, not written from whatever happens to be in memory.

Today `gpFailImage` is an 8×8×2 table of raw pointers to gImageW × gImageH × 4 byte buffers that live for as long as the program runs. `SaveFialImageThread::run` allocates one more buffer of the same size and passes it through `sweepOnce` into `saveSlot`. Under `pMutexSaveFail`, `saveSlot` copies the slot's bytes into that buffer, clears the flag, wraps the buffer as a CV_8UC4 Mat and converts it from BGRA to BGR for `cv::imwrite`. If a slot pointer is null, the copy is skipped, but the file is still written from whatever the scratch buffer held from the last picture, and an older file is still pruned for it. So the memory is spent permanently, and a missing picture silently turns into a stale or blank JPEG.

I want the slot to own a `QImage` instead. The camera view moves a freshly rendered picture in. The saver takes it out under the lock with `std::exchange`, so the slot goes back to a null image and its memory is freed once the file is written. Because the saver takes the picture rather than copying it, the thread no longer needs a scratch buffer, and `sweepOnce` and `saveSlot` lose their pointer parameter. The pictures are stored as RGB888, a quarter smaller than RGB32. I don't want to keep RGB32 and only free it after saving, because both gains come cheaply from the same change.

RGB888 brings two details I have to get right. First, the Mat has to be built from `picture.bits()` with `bytesPerLine()` as its step, because `QImage` lines may be padded. Second, the conversion becomes `COLOR_RGB2BGR`, since Qt's RGB888 byte order is R, G, B. Keeping the old BGRA assumption would swap red and blue. If a slot holds some other format, I convert it to RGB888 first. If the taken picture is null or not gImageW × gImageH, I log a warning naming the camera, step and slot, and return true. That way the request counts as handled and the sweep's usual pause follows, but nothing is written and nothing is pruned.

The other side has to change too. `CammerWidget::SaveFailImage` converts the rendered image to RGB888 and moves it into the slot only when its size matches. `UpdateFailImage` copies the slot's image under the lock and converts it to RGB32 so that `AddCodeLines` draws exactly as it does on a fresh render. It then stores the result back as RGB888, giving up if the picture is null. The header comment and declarations need updating. The test fixture that allocated raw slot buffers now only resets the images, and its `picture()` helper simply copies the slot's `QImage`. Whatever allocated and freed the old buffers at startup probably still needs a look so it can be removed.

Since the saver now empties slots, the saver tests have to draw fresh pictures in `init()` before every test, not once in setup. I want one test to hand over a solid red RGB888 picture and check that the JPEG on disk decodes with a high red channel and low green and blue, which pins down the channel order. It should also check that every written slot is null afterwards while an unrequested slot still holds its picture. A further check should confirm that the fail index is cleared only after the pause that follows the picture.